The security settings tests break as soon as the entry tables become model-backed views. Today they look up "ShieldPairs" as a QTreeWidget and read or click rows through tree-widget items. Once the shared entry table is a plain tree view over a model, that lookup fails. The tests must keep checking the listed pairs and row clicks with the new table.

The security settings test finds the "ShieldPairs" child as a QTreeWidget. It reads each row's first-column text through topLevelItem, and it clicks a row at the centre of visualItemRect. The entry table box is moving from QTreeWidget to a QTreeView with its own rows model, so that typed lookup will come back null. pairs() would then quietly return an empty list, because of its null guard, and clickPair would dereference null. The test has to follow the widget type, not the other way round.

I'll look the table up as a QTreeView and go through its model. That means model()->rowCount() for the loop, index(i, 0).data().toString() for the text, and visualRect on index(row, 0) for the click point. The account multi-fetch tests are being changed the same way, so the helpers stay consistent. Clicking still passes modifiers through QTest on the viewport, so the multi-select behaviour the tests exercise is still driven by real clicks. I still need to check that no other test in this file touches tree-widget items.